Typing into the point-count field still lets a signal go below 1024 points: with "multiple of 16" on, 1000 gives 1008 and 999 gives 992. A typed duration, by contrast, holds at least 1024 periods. A typed count should keep that same minimum at either rate. The duration field should also always show the length the signal really has. That includes signals loaded from files with fewer than 1024 points, which must keep their own length. The point count, duration field, record and main graph's time axis should then agree.

When a point count is typed, CollbakParamGraf passes it to view::LengthFromPoints. That function rounds to 16 and caps at the top, but it does not raise small counts to kMinDurationPeriods. CommitSignalLength then writes ctrlKOL_TOCH, but it writes ctrlDLINA_SCHKALY only when durationPrecision is not negative. Otherwise the duration field can keep a stale value. The duration field probably has a lower limit at MinDuration(dt). A signal loaded with fewer than 1024 points could then never be shown there as it really is, because the control would clamp the value.

I won't change LengthFromPoints itself. Other callers, probably the load path, have to keep a file's own point count with no raising and no rounding. Instead I'll add a typed-input variant. It raises the count to kMinDurationPeriods before rounding and marks the result as adjusted if it had to. For display, I'll factor the field updates into one helper. It sets ATTR_MIN_VALUE on the duration field to the smaller of MinDuration(dt) and DateSignal.T, writes N, applies the precision only when it is not negative, and always writes T. The load path should probably call this helper too; that still needs a look. Edge cases are N = 0 (T = 0 lowers the minimum to zero) and a rate change that alters dt, which moves the minimum.

Tests should cover typed counts and durations at both rates: negative, zero, tiny, mid-range and above the maximum. Each case should check that N, the shown count, Duration(), DateSignal.T and the main graph's x-axis span all agree. The m16 cases below 1024 now give 1024. Loads of tiny files should show n·dt in the duration field, with the axis ending there.